The single-column select picker and the province/city/county picker each carry their own copy of the same sheet behaviour. That behaviour is closing once and deleting itself, swallowing stray mouse presses, releases and wheel turns so nothing reaches the screen below, and holding a delegate that may disappear. The copies can drift apart. Both pickers should share one implementation and keep behaving exactly as they do now.

Right now MySelectPickerView derives from QWidget and keeps its own m_closed flag. Its removeFromSuperview sets that flag, hides and calls deleteLater, and it overrides mousePressEvent, mouseReleaseEvent and wheelEvent only to accept the event. It also tracks its delegate through three members: a raw pointer, a QPointer to the delegate as a QObject (via dynamic_cast), and a flag saying whether the delegate was a QObject at all. PickerView has the identical set. The duplication is the whole problem. The fix is to lift it into the PickerSheet namespace the pickers already use for the overlay and buttons: a Sheet base that owns the close-once logic and the event swallowing, exposing isClosed(), and a WeakDelegate template that hides the pointer/QPointer pair behind set() and get().

In this header that means the base class becomes PickerSheet::Sheet. The three event overrides, removeFromSuperview, m_closed and the three delegate members go. The QPointer include gives way to the PickerSheet header. resizeEvent stays here because layout is picker-specific. In the source, buttonClick checks isClosed() instead of the flag. One edge case must survive: a delegate that is not a QObject is returned as-is, while a QObject delegate reads back as null once destroyed. Tests should cover that a second close is a no-op, that clicks on the bar between its buttons don't leak through, and that delegate() goes null after a QObject delegate dies.